The panel model keeps its state as a bare file-level variable, the selected row. This makes it hard to see what state the module holds and hard to reset that state as one unit. Group the model's state in one place, and make resetting it return everything to its defaults. Behaviour must stay the same.

Right now the model keeps the selected row in a loose file-scope int, `selected`. `panelModelReset` sets it back to 0 by hand. `panelSelectBy` wraps it with a double modulo over `PANEL_ROWS`, which also handles a negative delta. `panelSelect` only writes it when `valid(row)` holds. The panel display code is being reorganised the same way at the same time: its loose variables, except `picture`, are moving into a single state struct. I want the model to follow the same pattern, with one struct whose field defaults describe the starting state.

I'll put `selected` in a small struct that defaults to 0 and keep one module-level instance. The reset then assigns a default-constructed value instead of listing each field, so any field added later resets without extra work. The wrap arithmetic and the validity check stay exactly as they are. Tests should pin down that reset returns the selection to 0, that selecting by -1 from row 0 wraps to the last row, and that an invalid row passed to `panelSelect` leaves the selection unchanged.